The remove dialog has no way to stop a running removal. Its close button only accepts the dialog, and a long removal has to run to completion. Users want to cancel a running removal from the dialog. When they do, the stop should be reported quietly on the dialog's status panel rather than as a removal error.

Right now frmRemove wires Command2[1] straight to QDialog::accept. StartRemove passes runInBackground a lambda that takes a core::ProgressSink and calls core::runRemove with it. Any error in the result goes to showRunError under kRemoveErrorTitle. Nothing gives the background job a way to learn that the user wants to stop. I am probably changing the shared background-run plumbing elsewhere so the worker receives a core::RunContext that carries both progress and a stop request. So this dialog moves to that signature and passes the context through to core::runRemove. The close button goes through a shared connectClose helper, which probably asks a running job to stop and otherwise closes the dialog as before.

An error that comes back from a user stop should not look like a failure. I route the error through showStopped with SSPanel1[2], and only fall back to showRunError when that returns false. Either way the function still returns early, so no success handling runs after a cancel. A test should pin down three things: stopping mid-run shows the stopped status and no error box; a real error still shows the error box; and closing while idle still closes the dialog.